While someone is typing a number into a calculator field, opening the side menu or the manual (F1) should take the keyboard away from that field. Closing either one with Escape should put typing straight back into the same field, with nothing lost and no stray keys. This round trip is not pinned down today, so a change to focus handling could break it without anyone noticing.

The fixture already drives the window with key presses through typeKeys and reads fields back with textOf. It can also open the drawer through m_navigator->openMenu() and ask whether it is open with drawerOpen(). I want one test that starts with focus on n0TextField and types a digit. It then opens the menu and checks that the field has lost active focus, so keys cannot leak into it behind the drawer. Escape must close the drawer and hand focus back. The same goes for the manual, opened with F1 and closed with Escape. A digit typed after each return, ending with "456", proves that typing resumes in the same field and that nothing was dropped or doubled.

Focus moves as popups open and close, possibly after an animation, so every focus and drawer check uses QTRY_VERIFY rather than a single check. Start-up now shows the onboarding and the notice once the first frame is shown or a set wait runs out, rather than always during start. I still need to check that the fixture reaches a settled state before this test runs, so that no sheet is holding focus when it starts.